Several menu commands do nothing when chosen. Bookmarks, song history, the radio dialog and "add current stream to favorites" appear in the command set, but picking them from the menu or a shortcut has no effect because nothing responds to them. Adding a bookmark at the current position is dead too. These should open their dialogs, or perform the action, like the other window commands such as the tag dialog or loading a subtitle file. Users reasonably expect every listed command to work.

In this file, BindWindowCommands attaches handlers by name for the window-level commands, such as ShowTagDialog, ToggleFullscreen and LoadSubtitleFile. Each handler takes the (int, intptr_t) signature, fetches MainWindow::Current(), and does nothing if there is no window. The command table in the other file lists AddBookmark and ShowBookmarksDialog with a null handler. The song history, radio and stream-favorites commands probably sit there unwired as well, but that needs a check. Without a bound handler the commands are dispatched to nothing.

Opening the bookmarks, song history and radio dialogs, and adding the current stream to favorites, all need the main window as parent or context. So these belong here, next to the other window commands, bound by name with BindCommandHandler, and not placed directly in the static table. I'll add RunBookmarks, RunSongHistory, RunRadioDialog and RunAddStreamToFavorites. Each follows the existing pattern, guarding on MainWindow::Current() and calling ShowBookmarksDialog, ShowSongHistoryDialog, ShowRadioDialog or AddCurrentStreamToFavorites. That means including the history, bookmarks, radio and station dialog headers. AddBookmark needs no window, only the current playback position, so in the other file it gets a plain handler calling AddBookmarkHere, set straight in the table, the same way TakeScreenshot is handled.

The names passed to BindCommandHandler must match the table entries exactly. ShowBookmarksDialog does. I still need to confirm that ShowSongHistoryDialog, ShowRadioDialog and AddStreamToFavorites exist in the table under those spellings. I should also confirm that binding by name works when the table entry starts out null. AddCurrentStreamToFavorites presumably handles the case where nothing, or something other than a stream, is playing. A test should dispatch each of these command names and check that the matching dialog or action is reached. It should also check that running any of them with no current window is a harmless no-op.